When a saved state or preset is restored, its parameter tree can hold entries that name no parameter of this plugin. These come from other versions, or from damaged or hand-edited presets. Today such entries are kept in the processor's state, so every later capture writes them out again, and they pile up across saves. Only entries for real parameters should survive a restore, each parameter once. Where a parameter appears more than once, the last entry should still win as it does now. The plugin-state properties and the known parameter values must come back unchanged.

Right now the restore turns the whole parameter element of the saved XML into the tree the value-tree state holds. The framework reads, for each parameter, the last child whose id matches. It ignores the rest but leaves it in the tree. Every child stays there: an unknown "PARAM" id, an element with another tag, an entry with no id at all. The next getStateInformation then serialises them again. A preset with thousands of junk entries keeps them for good, and they travel into every saved session.

I want to filter before the tree is built. I'll add a helper next to treeFromXml, probably named parameterTreeFromXml, and have the restore use it. It first records, for each id that the parameter layout knows, the last child that carries it. It then copies the element's attributes and only those winning children into a fresh element, and passes that through treeFromXml so the renaming stays the same. I don't want to build the tree and prune it afterwards. Working on the XML lets me match exactly what the framework's restore picks: the last entry per ID. So a duplicated outputGain still resolves to the later value, as before. One subtlety is how the id is read. The tree made from an element takes the last attribute named "id", so the helper should scan the attributes itself and take the last match. getStringAttribute would give the first. Children with no id, or an id that getParameter doesn't know, simply drop out.

The preset fuzz test's model of the expected values also needs a look. It should state the same rule: last entry per ID, and a parameter with no entry or no value goes to its default. Its case count may also need lowering for sanitizer builds.

The new state test should start from a fully changed state and confirm the parameter element has 765 children. It then appends twenty thousand unknown PARAM entries, a foreign element, a PARAM with no id, and a second outputGain entry after a changed first one. After restoring, the test should check four things: outputGain takes the later value, the other parameters and pluginState match the source, and the next capture has exactly 765 children. Each of those children should name an existing parameter, and their ids should be distinct.